The partition listing prints each partition's file-system label and partition name exactly as they are read from the disk, wrapped in JSON string quoting. A crafted or damaged disk can put terminal control characters into those names, and the table then passes them straight to the user's terminal. We want labels and names in the table to be shown in a form that is safe to print on a terminal. They should still be quoted and readable, with embedded quotes visibly escaped.

Today PrintTable builds the label column with JsonString for both p.fileSystem.label and p.name. That gives quoting and JSON escapes, which suits the JSON output from PartitionJson. For a terminal, though, it is the wrong standard: whatever JsonString leaves untouched in the raw bytes goes straight through printf to the screen. These strings come from the disk image, so the human-readable table should not trust them. I don't want to reason here about exactly what JsonString escapes. The cleaner fix is to route table text through the project's terminal-text helper, TerminalSafe from cli/TerminalText.h, which I still need to include.

I'll write a small local helper that runs the text through TerminalSafe first. It then wraps the result in double quotes and puts a backslash before each '"', so a label containing a quote can't be confused with the end of the field. I'm deliberately not escaping backslashes, so a label ending in a backslash reads a little oddly. That's acceptable for a display table, which is meant to be read by eye, not parsed. PartitionJson keeps JsonString, because JSON consumers need proper JSON escaping. The empty checks stay on the raw strings, so a partition with no label still prints nothing, and "name" is appended as before.

A test should feed a partition whose label contains an escape sequence or other control bytes, plus a double quote, and check two things. The printed table must contain no raw control bytes, and the quote must appear as \". The JSON output for the same partition should be unchanged.